The filter tests repeat the same long "every criterion filled" list twice, once for the on-screen summary and once for the printed summary. The two copies have already drifted apart: the printed one leaves out the coin's location, so nobody checks how the printed header shows "Localização Moeda" or where that field lands among the three summary lines. Both tests should fill the same complete set of criteria, so the screen and the printout are checked against identical input and cannot quietly diverge again. A leftover unused local in the screen-and-lists test should also go.

Right now `summary_data` has a row, "many criteria break at the three checks", that builds `coins` plus an inline `Criteria` of fifteen entries, from `cxformato` through `cxvalor_coleccao`, with `cxlocalizacao` set to "Gaveta". `printedSummaryLines` calls `fill` with its own inline list. That list starts with `cxfiltro` "Moedas" and then repeats nearly the same criteria, but `cxlocalizacao` is missing. So the printed third line is expected to read "Situação : " + key + " | Código Pessoal : PT | Valor de Colecção : 6", and the location never shows up in the printed header at all. One test covers the location and the other doesn't, which is how copy-pasted fixtures drift.

The fix is to keep a single definition. I'll add a helper in the anonymous namespace, `everyCriterion()`, that returns the fifteen non-kind criteria. Kind stays out on purpose, because the two callers supply it differently. The data row already prepends `coins`. The printed test prepends a one-entry `Criteria` holding `cxfiltro` "Moedas". `Criteria` already supports `+` with the coins value, so concatenation works the same way in both places and neither test needs a second shape. I thought about pulling kind into the helper behind a parameter. But the data row's `coins` probably carries more than the single `cxfiltro` entry, so keeping the helper kind-free is the simpler common denominator.

With the location filled in the printed test, its expected third line changes. "Localização Moeda : Gaveta" goes between the "Situação" entry and "Código Pessoal", so the line becomes "Situação : " + key + " | Localização Moeda : Gaveta | Código Pessoal : PT | Valor de Colecção : 6". The first two printed lines stay as they are. The break after "Comemorativa |" and the one after "Local Aquisição : Leilão |" are the program's checks, and the location sits after the second one. This matches the on-screen expectation in `summary_data`, where everything from "Situação" on comes after the second `\r`. The label wording "Localização Moeda" in the header is something I need to confirm against how the program labels that field. Same for the spacing: the printed line uses single spaces around the separators, while the screen string has the doubled leading spaces.

There is an edge case in the listing assertion. After printing, the test expects `listed()` to be exactly "Cinco réis=6", and one more criterion narrows the query further. If the fixture's "Cinco réis" item isn't stored at "Gaveta", the list comes back empty and the test fails for the wrong reason. I need to check `fixture()` and `addFixture` to confirm that item carries that location. If it doesn't, I'll adjust the fixture rather than drop the criterion. Order inside the list probably doesn't matter for the summary text, since the program lays it out in its own field order. `fill` might care about order if some combos depend on others, so I'll keep the same sequence in both callers.

Separately, `screenAndLists` declares a `QStringList opened` that is never used. It is dead code and probably a compiler warning, so I'll delete it while I'm in the file.

What the tests should pin down afterwards: both the screen summary row and the printed header are driven by the same full set of criteria. The location appears in the printed third line in its proper place. The breaks still fall only at the program's three checks. One acquisition still matches every criterion, and the printed listing equals the on-screen list.